When RTF text ends partway through a hex escape, with a backslash, apostrophe and a single hex digit at the very end (for example when the input is cut off at a size limit), that leftover digit shows up as a stray character. It should be dropped silently instead.

In the escape handling for the apostrophe case, the reader only looks at the two following characters when Pos + 1 < Data.size(). If only one character is left, nothing is consumed. Parsing then carries on at that character, and it probably ends up emitted as ordinary text. This is likely when input is truncated, for example by a read capped at a maximum size, so the help text can end with a stray digit.

I compute hi and lo separately, using -1 for any position past the end. When both are valid, the byte is decoded through FromCp1252 as before. When hi is valid and it is the last character, I consume it. I keep a valid hi followed by an invalid lo in mid-file as it is, because that is a malformed escape and not a truncation. A test should check that input ending in a backslash, apostrophe and one hex digit yields no trailing character, that a complete two-digit escape still decodes, and that a backslash and apostrophe at the very end still produce nothing.